The game window cannot yet show a frame's clickable areas. Loading, resetting and showing areas do nothing, so areas never appear, animated area pictures never play and clicking does nothing. The window also cannot start a stoppable video, show a text message, pick objects into the inventory or remove them, or look up which object an inventory slot holds. Closing it does not stop media, restore the display or bring back the welcome window. Frames need working areas with their animations, actions on click, inventory handling and a clean close for a game to be playable from start to finish.

Right now `Game` declares `ResetFrameAreas`, `LoadAreas` and `ShowOrNotShowAreas`, and all three are empty. `createElements` is a member called from the constructor body after every member already exists. It builds the picture box and the hidden templates, including `Area(0)` and `AniGifBox(0)`. I want the area logic, the animated pictures and the area actions in their own objects (`Areas`, `media::AnimatedPictures`, `state::AreaActions`) and not spread through `Game`. The animations object needs the game picture element when it is constructed. Members are initialised in declaration order. So `m_window` must come before `m_animations`, which comes before `m_areas` and `m_actions`, and the picture has to exist during initialisation, not in the constructor body. A two-step init or a nullable pointer would also work. Instead I make `createElements` static, taking the window and returning the picture, so it can run inside the initializer list.

The existing area calls become one-line forwarders, so their current callers keep working. `Game` also exposes `areas()` and `animations()`, and `MakeAction` forwards to the actions object. `PlayMovieWithStop` shows the window if it is hidden, hands off to the media layer, and clears `StopVideoRequested` afterwards. The inventory needs a record of which object each `PickedObject` slot holds, so I keep a map from index to tag. `PickedObjectTag` throws `Failure` for a slot that does not exist. Calls into parts not built yet go through `logPendingCall`, not silent no-ops. `Form_Unload` raises the stop flag, disables the timers, closes all media, and unloads animations from the highest index down to 1, leaving template 0. It then hides the window; the display restore and welcome window still need a careful look. The gif box template gets a transparent background and a default size so its clones start sane.

Tests should write area records and animated GIFs into a game folder and check a few things. An animated area gets its own animation box. Areas show or hide according to their conditions. A click reaches the action code. `PickedObjectTag` throws for a missing slot. After unload, no animation above 0 is left.